Rings given in geographic coordinates that cross the antimeridian are measured as if they wrapped the long way round the globe. That gives wrong areas and boxes that cover almost every longitude. Such rings should be read the short way round, with their box written across the antimeridian, so that areas near 180° come out right.

Today vertex_pass makes one walk over the first n vertices. It collects the box of the vertices that are not repeats and the indices of the repeats, and then throws the coordinates away. The area code needs the longitudes of the ring once the repeats are gone. From those it can see whether a step between consecutive vertices is more than half a turn, which means it crosses the antimeridian, and if so it can unwrap the ring. Walking the Python sequence a second time would mean reading and converting every vertex again, and the repeat handling would be duplicated. So I give vertex_pass an optional out-vector, xs, which defaults to nullptr so that the other callers stay the same. It is cleared at the start, and each kept x is pushed in the same place where the box is updated. That way xs lines up exactly with the line after the repeats are removed.

Tests should check that xs has no entries for repeats and that its length equals n minus the number of repeats. They should also cover an empty line. Separately, need_more moves out of vertices.cpp into a shared raise_need_more declared in the errors header, and vertices.cpp now has to include that header.